The test that compresses into every codec of the manager only uses source rates that every codec already accepts. Nothing checks the path where the source rate is below a codec's supported rates and the sample counts must be scaled up. That path should be covered too.

The test TKZWaveStreamFactory.CompressesIntoEveryCodecOfTheManager collects the distinct tags from the manager's codec capabilities and asserts there are at least six. It then writes a source WAV for each row of a table of tag, channel, rate and bits, and compresses it into each codec. The lowest rate in that table is 8000 Hz, 8-bit mono PCM. So every source probably lands at or above the rates the codecs support, and the path where a codec has to resample upward and scale its sample counts is never run. A wrong count on that path could go unnoticed.

Rather than add a new row, I lower the first row from 8000 to 6000 Hz. The other rows still cover the common rates and the 24- and 32-bit cases, so this keeps the table the same size. I also add a comment saying that 6,000 Hz lies below some codecs' rates. The loop's checks on the output probably already compare frame counts, and those checks should hold across the rate change. I need to confirm that they allow for the scaled-up length rather than expecting the source count exactly.